The benchmark's per-sample timing for a processor covers the whole round. That includes the host-side work done before each block: the parameter changes from `beforeBlock` and copying the source noise into the block. Those costs are not the plug-in's, and they inflate the reported ns per sample, most of all at short block lengths. The figure should count only the time spent inside `processBlock`, so that it reflects the processor's own cost.

Right now `measure` passes `medianNsPerSample` a lambda that loops over the round's blocks. On each block it calls `beforeBlock`, does `block.makeCopyOf (source, true)` and then `processor.processBlock`. The helper times the whole lambda with steady_clock, so the parameter changes and the noise copy land in the result. The copy is there so the boosts never process their own output, and I don't want to drop it. It just should not be timed. The cleanest place to fix this is the lambda. I take a steady_clock reading right around `processBlock`, add up the durations over the round, and return the total as a nanosecond duration. The shared helper then needs to accept a round that reports its own time. It uses the returned duration when there is one, and falls back to timing the whole call when the round returns void, so other benchmarks keep working unchanged.

Reading the clock twice per block adds a little overhead. At very small block lengths that overhead is a noticeable share of the total, but it is much smaller than the host work it replaces. The warm-up round still runs and is still discarded. I'll also move the stray comment about the median and the copied-in noise back above `measure`, since it ended up above `createInLayout`. A check should confirm that a returning round's duration is what gets counted, and that void rounds are still timed in full.